The reference time step's bit-exact results depend on the x87 and SSE units being in their default modes: rounding to nearest, 64-bit precision, exceptions masked. Today it runs under whatever modes the calling thread happens to have. It should produce the proven bits no matter what modes the caller has set, and leave the caller's own modes as they were.

Right now ReferenceTimeStep copies the new positions and velocities and runs the literal law under whatever floating-point modes the caller's thread has. The fast path in StepWith is getting a ProvenFloatMode scope that sets the modes the bits were proven for and gives the caller's back afterwards. The table builder gets one too. But StepWith hands a step with non-finite inputs, and a faulted step, over to ReferenceTimeStep. Someone could also call the reference step on its own, for example in a test. So it needs the same guarantee. I would rather not rely on being called from inside StepWith. It is simplest to open a ProvenFloatMode at the top of ReferenceTimeStep, scoped to the whole function, including the try block and whatever restore path it has.

If the scope nests inside StepWith's own, it has to restore the outer modes correctly. I still need to check that ProvenFloatMode saves and restores, not just sets. A test should change the x87 or SSE rounding mode or precision on the calling thread, run ReferenceTimeStep, and check two things: the bits match a run under the default modes, and the caller's control words are unchanged afterwards.